The input-choice tests set up two named ALSA inputs, earshot_low and earshot_high, on the test's sound server. The private server now also sets its own ALSA configuration, and it may be PipeWire rather than PulseAudio. The two-input setup needs to work together with the server's configuration instead of clashing with it, so these tests pass whichever server the machine runs.

Today both MonitorInputChoiceTest cases build the child's environment by appending two lists: session.pulse().environment() and e2e::twoInputAlsa(dir.path()). The second list sets ALSA_CONFIG_PATH to the system alsa.conf followed by the file that defines earshot_low and earshot_high. The server's environment() now also carries an ALSA_CONFIG_PATH of its own, so that ALSA's default device is this server whatever the machine says. Appending both gives the child two ALSA_CONFIG_PATH entries. Which one wins probably depends on how ChildProcess applies duplicates, and either way one of the two configurations is lost. So the two inputs have to be one ALSA path built by the server, with the two-input file read last. twoInputAlsa now takes the PulseServer and returns pulse.environment(path), and the tests only append what it returns.

MonitorSession's twoSines branch has the same merge and needs the same treatment. Under PipeWire the rig feeds the sines itself rather than the server generating them. The tests should still pin down that the listing names both inputs and records the chosen one, and that an --input matching none or several is refused with the candidates listed.